Today every database has to be named with its own --db on the command line or put in ZELKOR_DB. With many databases that gets unwieldy, and connection passwords end up in the process arguments. Commands such as report should also accept a file listing the database addresses, one per line, with - meaning standard input.

The report command currently registers only --db through AddDatabaseOption(command, databases_) and hands its databases_ vector out through databases(). The shared AddDatabaseOption now takes a third argument, a string that receives the --db-list file name. So this command has to own a database_list_ member, pass it in, and expose it through an override of database_list() the way databases() is exposed. I do it the same way InitCommand does. The alternative is to parse the file inside each command, which would duplicate the rules for blank and # lines. Probably the base Command reads the list through that accessor and merges it with --db before Refused or Run ever sees databases_.

Edge cases are an empty list member when the flag is absent, a list given alongside --db, and - for stdin. A test should check that report --db-list FILE opens every address in the file.